A task that has a `not_before` but no `after` is scheduled one way in a plan with no links. Once any task anywhere in the plan gets an `after`, that same task is scheduled another way, so its dates and error messages change. This happens even when the new link has nothing to do with it. A `not_before` alone should keep its one-pass ordering and messages wherever no link bounds its task. Otherwise adding an unrelated linked pair quietly reschedules, or breaks, unrelated parts of the plan.

Right now `schedule_links` makes one plan-wide decision. If any task has `after`, the plan counts as linked and `resolve_not_before` is skipped entirely. Every `not_before` then becomes a network FS link placed by `forward_pass`, which fails on it when no legacy date exists. Otherwise `resolve_not_before` runs over every undated task with a `not_before`, and afterwards sweeps over the same set to fail the ones still unresolved. That one flag is the cause: the presence of a link elsewhere decides how an unrelated chain is treated. I want the decision made per task. A task that has `not_before`, has no `after` and is not yet dated belongs to the one-pass order, unless the task or one of its ancestors has `after`. In that case the network places it. So `resolve_not_before` takes a scope vector and queues exactly those tasks. The caller computes the scope from the scheduler classification, and `build` receives the same classification in place of `linked`.

The unresolved-chain failure can't stay as the final loop. With a scope in play, that loop would also hit network-scheduled tasks that are not dated yet. It probably belongs with the caller, restricted to the in-scope tasks. `forward_pass` stops failing tasks that have no legacy date, so its fallback only places the task. I still need to check where that failure now comes from for tasks in the network's scope. A test should take several plans and compare their outcome with and without an unrelated X/Y linked pair. The plans should cover a backwards chain, a parent end that is still changing, a child that names its dated parent, dated tasks that name each other, an unknown id, a cycle, and a bad duration. Dates and failure messages must match exactly.